The source does not match the project's formatting rules. Some short member functions in the line editor are spread over several lines when they would fit on one. Some statements and initialisers run past the column limit. Trailing comments in the field header are not aligned. Test tables and literals wrap unevenly. I want the files brought in line with the formatter's output so that a format check passes and future reviews show only real edits. Behaviour must not change.

The `Editor` helpers `length`, `last_cell_up_to`, `place_cursor` and the two-argument `redraw` each take three lines, yet each body is a single statement short enough to sit on the declaration line. The formatter collapses them that way. In `edit_line`, the `field_fatal` guard and the `field_key_wait` call exceed the column limit, so they need breaking: the guard's action goes on its own line, and the argument list continues under the opening parenthesis. Nothing changes in any condition, argument or string, so the `e.col < 0 || e.col >= width` check and the fatal message stay exactly as they are.

The same pass has to cover the other files so the whole tree is clean at once. That means the `Block` initialiser in `field_key_wait`, the realigned trailing comments on the `FT_*` constants and the `Field` members, and the test sources. In the navigation test, the packed `Step` rows are split one per line. I need to check that each comment still sits beside the step it explains. I will avoid hand-tuning against the formatter, because it would just be undone on the next run. The existing tests should still pass unchanged, since this is purely whitespace and line breaking. A format-check run is the right confirmation.